The vacuum calculator's input and result structures use romanised Chinese field names, such as the ones for workpiece mass, leakage per pad, use vacuum, break time and the valve IDs. Anyone who does not read those names has to look up each comment to follow the calculation or write a test against it. The fields should carry plain English names that say what each holds, for both the inputs and the seven results. The numbers, the order of the results and the text of user-facing messages must not change.

The calculation code reads `CalcInput` fields like `gongjianxielouliang`, `gongjianzhiliang`, `zhenkongyali`, `BiaoZhunGongyingYaLi`, `PoHuaiYaLi`, `ZhenKongPengYaLi` and the valve groups `VA_Pohuai_*`, `VA_Gongying_*`, `VA_QieHuan_*`, `VA_Jieliu_*`. It writes results into `CalcOutput` fields from `zuidazhenkongyali` through `biyaozhenkongbengliuliang`. The only key to what these mean is the trailing comment on each struct member. So every reader of `CheckCalcInput`, `FindMaximumVacuum`, `FindSafetyFactor` or `DrawReleaseCurve` has to translate as they go. The mix of casing, as in `zhenkongyali` next to `ZhenKongPengYaLi`, makes it worse.

I plan a pure rename to English names taken from the existing comments. The inputs become `LeakagePerPad`, `WorkpieceMass`, `UseVacuum`, `StandardSupplyPressure`, `BreakPressure` and `PumpPressure`. The valve groups become `BreakValve_*`, `SupplyValve_*`, `SwitchingValve_*` and `ThrottleValve_*`, keeping the V1/V2/V3 and M_SPECON notes. The outputs become `MaxVacuum`, `UsedVacuum`, `AirConsumption`, `SafetyFactor`, `ResponseTime`, `BreakTime` and `RequiredPumpFlow`, in the same declaration order, since the comment calls it a fixed order. `PT_*`, `EJ_*`, `Tube_*`, `k`, `Se`, `V`, `n` and `EJ_n` are already readable, so I leave them alone.

One thing I deliberately do not touch is the quoted labels inside the messages. `CheckCalcInput` still says `is("gongjianxielouliang", ...)` and "(zhenkongyali)". The `RejectBeyond` lists still label values "gongjianxielouliang" and "gongjianzhiliang". The pump check still mentions "ZhenKongPengYaLi". These strings are what a user sees. They probably match the keys in the record files or the input form, so renaming them would change user-visible text and could break anything matching on it. Only the C++ identifiers behind those labels change. Whether the labels should also change later is a separate decision that needs a look at the record format.

There is no behaviour to reason about beyond completeness, and the compiler enforces that. Any leftover reference to an old member fails to build. The places to hit are the validation, `ReadVacuumSource`, `CheckPumpPressure`, the three switching-valve reads, `FindMaximumVacuum`, `FindResponseTime`, `FindSourceFlow`, `FindSafetyFactor`, the break-supply conductance branches, `DrawReleaseCurve`, and `CalcFirstResult`/`CalcAtUseVacuum`, which set `UseVacuum` to -1 or to the absolute value. The sentinel meanings must stay put: a negative use vacuum still means 95 % of the maximum, and a break time of -1 still means no break. The `SupplyValve_*` fields are not read in this file, but they still need renaming in the struct and wherever the UI or record code fills them. That other code still needs a look. After the rename, the trace loop in `FindSafetyFactor` fits on fewer lines, and I let the formatter reflow it.

Beyond this file, the header holding `CalcInput` and `CalcOutput` changes. So do the unit tests: `SameOutput`, the worked ejector and pump-line examples, and the random circuit generator whose `Line` prints the seven results. Any UI, record reading or writing, or report code that touches these members must follow too.

For tests, I want the existing expectations to hold with only the member names changed. That means the worked-example figures stay the same, for example 79.79186… maximum vacuum, 240 pump flow and 0.028 s break time. `SameOutput` must still compare all seven results. The random-circuit lines must keep printing the results in the same order, so any stored reference output stays byte-identical. That is the real proof that this is a rename and nothing else.